Downloads only work over plain http on port 80. An https address is refused outright, and a redirect from an http site to its https address fails with "redirect refused". More and more stations and file hosts serve only https, so users lose them. I want https addresses to work: port 443, certificate checked against the trusted authorities, and the proxy still honoured. A site should be able to move itself from http to https. When a certificate is refused, the window should say why: not trusted, for another host, or expired.

Today TRequestSettings describes only an http request. BuildRequestUrl(host, path) always writes "http://" plus the host, ":80" and the path. Any redirect off http port 80 ends in kErrorBadRedirect. Each worker strips the scheme itself: THTTPGetThread::SplitUrl removes "http://" and nothing else, so an https address ends up with "https:" as its host and the parser refuses it. The cause is simply that the scheme is never carried through.

I'll put a Secure flag in the settings and give BuildRequestUrl a matching parameter that picks the scheme and ":443" or ":80". The splitting moves into one shared SplitAddress that returns the scheme, the host, the path and whether a slash was present. That way the workers stop duplicating the prefix logic, and SplitUrl keeps its old behaviour for addresses without a slash. I could let the host string carry the scheme, but then the port and host checks would have to parse it back out. A separate flag keeps those checks simple. SchemePrefix gives callers one way to rebuild an address.

The redirect rules are the subtle part. From http, a redirect may go to https only on the same host. From https, it must never drop to http. Otherwise the scheme stays the same and any host is fine. In every case the port must be the scheme's own, so a site cannot point us at a local service. The scheme prefix has to match in any letter case. A host with its own port must still be refused for https too. Other schemes such as ftp are still refused. For the proxy, libcurl reads https_proxy and then all_proxy for https. A user with only http_proxy set expects it to carry https as well, so I hand it over when none of the others is set. CA bundles follow the curl tool: CURL_CA_BUNDLE, then SSL_CERT_FILE. Certificate failures need a Classify step that maps the TLS verification result onto the three new codes, and ErrorReason needs wording for each of them.

Every caller of BuildRequestUrl and SplitUrl has to pass the flag. The tests should cover: https splitting, including capitals; a port on an https host and an ftp address both refused; a table of redirects across schemes replacing redirectToHttpsFails; https tunnelled through the test proxy given as http_proxy; each kind of refused certificate reporting its own reason; and the two bundle variables, set and cleared per case with a scoped environment helper.